Text that should become a date is read three different ways. Variant's conversion, report date parameters and FormatData each have their own reader. They disagree on day and month order, on month names, on times and on what they refuse. So the same string can be a date in a report and a type mismatch in a control. I want one reader used everywhere. It should take numeric dates in the user's order unless the year comes first, and ISO. It should take month names in English and in the locale's language, and a time before or after the date or alone on day 0. Anything else raises error 13.

Right now Variant's text-to-date path has a private readDateText. It tries Date::fromIso first. Then it uses sscanf to pull three integers and two equal separators, which must be the locale's, '/', '.' or '-'. It allows an optional trailing H:MM or H:MM:SS, orders the parts by userLocale().dateOrder, and maps two-digit years below 30 to the 2000s. It knows no month names, no AM/PM and no time placed first. The report's coerce has a separate dateFromText built on QDate. It tries ISO, then fixed day-first patterns, then the short format of QLocale() and QLocale::system(). FormatData reads through the header date_text.h, which always reads numbers day first and always accepts Romanian month names, whatever the locale.

The root problem is duplication. Three readers grew independently, and none of them is the object layer's. I want one reader in com, next to Date in com/date.h, exposed as com::readDateText and returning std::optional<Date>. Variant::toDate, the report's coerce and FormatData should all call it. I could instead extend one of the existing readers. But the Qt ones bring QDate and QLocale into the com layer, and the sscanf one cannot grow month names or time-first without becoming unreadable. A small tokenizer is the cleaner option: split the text into numbers, words, separators and a time. The locale-aware parts come from the same UserLocale that Variant already uses.

The rules I intend follow. Surrounding whitespace is trimmed, and runs of spaces inside are allowed. At most one time is accepted, before or after the date. It takes H:MM or H:MM:SS with an optional AM or PM, or an hour alone with AM or PM. An hour over 12 with PM is refused, and 12 AM is midnight. A time alone sits on 30 December 1899. A month word may be a full name, an abbreviation, or an abbreviation with a trailing dot, in any case. "Sept" and "noie" must be accepted, in English plus the current locale's language. Romanian names under an English locale must be refused. Where the user locale gets its month names from still needs a look. With three numbers, a leading four-digit year wins. Otherwise the locale's dateOrder decides, so the ymd order still works with "06-03-05".

The refusals matter as much as the acceptances. These must all return nullopt: an empty string, words that are no month, misspelled months, two month words, a missing year, only two numbers, and separators like '+'. The same goes for trailing garbage, out-of-range hours or minutes, and two times. Impossible dates such as 31.02, 30 februarie or month 13 must be refused too. Those should fall to Date::tryFromParts rather than be checked by hand. A malformed ISO string like "2026-01-05Z07:08:09" must not slip through as something else.

Other code moves with this. The report drops dateFromText and its QDate and QLocale includes, and calls the shared reader. FormatData calls it with text.toStdString() and builds its output from Date::parts(). The old header is probably no longer needed. The Variant file loses its sscanf reader and the cstdio include. The FormatData tests change meaning: Romanian names now need a Romanian locale, and under mdy "05/03/2006" now reads month first. The refusal test pins English so that "12/13/2006" still has no thirteenth month.

In the DateText tests I want to pin several things through Variant::toDate. One is a table of spellings of 3 February 2006 under Romanian, including "3Feb2006" and "3-2-06". Others are the single Romanian and English abbreviations, and the Romanian name being rejected under English. Then times in each position, "2 PM", "12 AM", and a time alone through readDateText. The rest are the long refusal list, checked against both readDateText and the TypeMismatch error number, and the order rules: day-first versus month-first, the 29/30 century split, year-first overriding the locale, "13/5/2006" refused under English, and a ymd locale.